When the "Projektdaten" node in the main tree opens its modal window and the user closes it, the tree's selection currently moves back to the node the main window shows, "Projekt". The node the user clicked should stay the chosen one after the window closes. A second click on it should open its window again, and the arrow keys should go on from it. This keeps the user's place in the tree.

The current test, AfterAModalWindowTheTreeMarksTheShownNodeAgain, checks the old behaviour. After Escape closes the modal window, it waits up to 1000 ms for "Projekt" to be selected again and expects "Projektdaten" not to be selected. That comes from the tree marking whichever node's dialog the main window shows. A modal node never becomes the shown dialog, so the selection falls back to "Projekt". The wanted behaviour, which probably goes with a wider rule that the user's choice survives any window closing, is that the clicked node stays chosen. I am rewriting the test's comment and name to say so.

The test keeps its loop of two rounds. It still opens the window by clicking "Projektdaten" and closes it with Escape. It now expects "Projektdaten" to be selected and "Projekt" not. The wait goes away: the selection should already be right once the modal returns, and nothing should move it afterwards. The second round pins down that clicking an already-chosen node still opens its window, which is the edge case a "stays selected" change could break. The messages check stays. I still need to look at how the tree code handles clicks on the current node.